The command-line CSV tool can import and export books, but it gives no way to see what has been changed in the catalogue. Users want to list, from the command line, the changes kept in the history beside the database: when each was made, by which program, what it was, and which books it touched. They also want `volumnia-csv history --since YYYY-MM-DD` to limit the list to changes from a given day on.

The CSV command today offers export and import. The catalogue engine now records each change, an import included, in a history file next to the database, and THistory can read all its entries back, with a note when some are damaged. I plan a history subcommand in the CSV command. It reads the entries and prints one line per change, oldest first: the local time, the program and the change name. Under each change go indented lines with each book's ID, marked "(new)" or "(removed)", and its title. An optional --since date drops entries from earlier days. A date that does not parse as an ISO date, or any other argument, is a usage error. The help text needs the new syntax and a short description.

The test in this file should pin down these cases. With no history, the command prints nothing. A two-row import shows up as a single "Import (2 books)" change, dated today, from volumnia-csv, listing books 10 and 11 as new. A --since of tomorrow prints nothing. An impossible date such as 2026-13-01 gives the Usage exit code. The time of day cannot be predicted, so the test compares only the date prefix and everything after the time.